The crawler has no way to know the address a fetch actually connects to once the HTTP client's connect-to overrides are applied. It can only resolve the URL's own host name, and an override can send the connection to a different host or port. Callers that record or judge a fetch's destination need the address the connection really reaches, following the overrides exactly as the client does, and nothing when the name gives no address.

Today host_is_public picks the port inline: the URL's explicit port, else 80 for http, else 443. It then resolves the lowercased hostname with that port. Nothing here accounts for CURLOPT_CONNECT_TO entries, so whatever names this code resolves can differ from where the transport goes. The HTTP client side is gaining connect_point, which applies the entries the way the transport does: first match wins, host matched without regard to case, empty fields act as wildcards or keep the original value, and brackets are stripped. I will build first_address on that rather than write a second parser, so the two cannot drift apart. That means including net/http_client.hpp here.

I am pulling the port rule into an anonymous-namespace port_of so both functions share it, and host_is_public keeps its behaviour. first_address returns nothing when the URL has no host. It passes the URL's hostname, still bracketed for IPv6, to connect_point. If the resulting host parses as an IpAddress it returns that without any lookup. Otherwise it resolves the lowercased connect host at the connect port and returns the first address, or nothing when the lookup comes back empty. Tests should pin down a few cases: an override that redirects to a literal address, one that redirects to a name (the resolver must see the connect name and port), an unmatched entry falling back to the URL host, an IPv6 literal URL host, and an empty resolution giving nothing.